In the player name box on the database search page, the dropdown list can fail to reopen after it is closed. This happens after pressing Escape, and also after picking a row, where the next click on the arrow is lost. The list should open again at the next arrow click however it was closed, so that searching by player stays usable.

CNamesPopup is the list under CPlayerNameBox. While it is open, keyboard input goes to the list, so the box's own Escape handling never sees the key and the list does not close the way it should. I bind wxEVT_KEY_DOWN on the list, call Dismiss on Escape, and Skip every other key so that Enter and navigation keep working. Pick currently calls Dismiss straight away. That can happen in the middle of the list's button release, which hides the list and ends its pointer grab too early, and the next press on the arrow is lost. Deferring the close with CallAfter lets the click or key that made the pick finish first. Pick still returns early for an out-of-range index and sets value before it closes.

A test should use real input through the display to close the list with Escape, with Enter and by clicking a row. After each close it should check that no popup still holds the toolkit grab, that a click on a row sets the box's value to that row, and that the next arrow click opens the list again.